The caption-loading routine of the main form is hard to read and review. Several of its widget-to-resource-id tables run to four pairs per line, so the lines are very long and wrap badly in editors and review tools. The loop that sizes the view panel's top-row choices is buried under repeated casts. I want this code laid out within a normal line width, with the sizing loop easy to read. Every widget must keep the same caption id, and the choices must size exactly as they do now, so nothing visible changes.

In frmMain::LoadCaptions, each panel's captions come from Apply calls. Each call takes a braced list of pairs, a widget and a resource id such as {down.cmdDown(4), 5042}. The download, view, last-calibration and settings tables pack four pairs per line, and those lines run well past any reasonable width. The view panel then sizes its four top-row choices to their caption width. It does this with a range-for over a braced list in which every element is wrapped in static_cast<QAbstractButton*>, so the line wraps and the four widgets are hard to pick out.

The casts are there for a reason. A range-for over a bare braced list deduces a std::initializer_list, and that needs every element to have the same type. view.optBrowse(n) and view.chkEvent / view.chkOutline are probably different button subclasses, so without the casts the code would not compile. The casts are needed for deduction, but they make the loop noisy.

For the tables I keep every pair exactly as it is and only rewrap them at three pairs per line, aligned in columns. The ids in the download block deliberately do not follow the button indices, as the comment says: cmdDown(4) is 5042 while cmdDown(7) is 5040. The settings block also has two entries that share 5216, cmdOption(2) and fraOption(2). That may be odd, but keeping the wording is not my call here, so I carry both through unchanged. Reordering or "fixing" any of them would change visible text, so the pairs keep their order and their values. Only the line breaks move.

For the sizing loop, I could keep the initializer_list and just wrap the casts over more lines, but that leaves the noise in place. A local const array with an explicit element type of QAbstractButton* fixes it. Each element then converts implicitly from its derived pointer type, the casts disappear, and the range-for works over the array directly. The iteration order stays the same: optBrowse(0), optBrowse(1), chkEvent, chkOutline. The body still resizes each choice to sizeHint().width() and keeps its current height, so the layout is unchanged. The comment above the loop still describes it correctly.

Apply and SetCaption do not change, and nothing else needs to change with them. The only risk is a pair lost or mistyped while rewrapping. So I will count entries per block before and after. The download table must still end with {down.cmdDown(10), 5047}, and the view table must still include chkEvent→5160 and chkOutline→5164. If I use a formatter, I need to check that it leaves the explicit column alignment alone, or the layout will drift on the next run.

A test for this should pin down behaviour, not layout. After LoadCaptions runs with a known resource table, each widget named in these blocks should carry the caption for its listed id, with particular attention to the out-of-order cmdDown entries and the shared 5216. A second check should confirm that the four view choices end up as wide as their sizeHint and keep their original height. If a test like this already exists, it should pass without any edits, and that in itself is the proof that the change is only cosmetic.